The lock and fuse dialog decides what to offer for a part from two different sources: a per-kind "AVR instruction set" trait and a separate three-way lock/fuse path. The serial flash and DataFlash parts share the AVR instruction set but take no lock instruction. Because of this, the naming of lock modes, whether "from file" is allowed, and whether any bits are collected are answered in different places and could drift apart. Each part should describe its own lock/fuse behaviour in one place, so the dialog, production log, ELF import and command line always agree.

Today `CLockFuseDlg` reaches for `PartTraitsOf(kind).avrInstructionSet` when it labels lock modes. For enabling From File and for skipping `Collect`, it compares `LockFusePathOf(device)` against `LockFusePath::Avr` and `LockFusePath::None`. The enum packs three separate questions into one value: does the part take a lock instruction, can its bits come from a compiler's file, and does it answer the signature check. The instruction-set trait answers a fourth question, which lock-mode names to show. The AT26 and AT45 drivers show why this is awkward. They carry the AVR instruction set and show AVR lock names, yet they take no lock instruction, cannot read their bits back and cannot load bits from a file.

The drivers are moving to a lock/fuse description with explicit fields: `avrLockModes`, `checksSignature`, `takesLockInstruction`, `fromFile` and the decode and write hooks. In this file, `protocolIsAvr` becomes `avrLockModes` and reads `DriverOf(DeviceAt(m_deviceIndex)).lockFuse.avrLockModes`. From File is enabled from `lockFuse.fromFile`, and `Collect` returns early when `takesLockInstruction` is false. That means including `operations/part_driver.h`. I am not keeping the enum beside the new fields, because two sources of truth is the very problem. The other readers (production log, ELF import, the command-line `ApplyRequest`, `ReadWithoutLockRead`) switch to the same fields.

The behaviour must stay the same for every part. AT26 and AT45 keep AVR lock names, From File stays disabled, and `Collect` does nothing for them. The AVR parts keep From File. AT89S parts keep lock mode 3 with their own names. Each driver's field values probably need a look to confirm they match what the old enum and trait gave. A test should run over the part kinds and pin down, for each one, the lock-mode naming, whether From File is enabled, and that `Collect` returns true without reading the buttons when the part takes no lock instruction.